The demo data set has no daily closes. The close documents and their lines stay empty, and every bill stays open, so anything that reads closing history has nothing to show. I want the demo generator to also produce daily closes: one document per warehouse and day, over a chosen number of days, ending the day before yesterday. Yesterday's bills should stay open for a real close to take. The figures must agree with the bills and the items, and the large preset should carry a year of them. The schema test should confirm all of this holds after loading.

Today the demo writer loads items, barcodes, bills and trade documents. Nothing goes into D713 or D713A, and every D712 bill keeps T at 0, so in the demo database no day ever looks closed. I'm adding an option for how many days of closes to write, with 0 meaning "the days that have bills". Closing runs from that many days back down to two days back, so yesterday is never touched. The large preset gets 365.

For days that have bills, I'd rather not work the sums out in C++. Instead I'll write the close as SQL statements over the rows already loaded, in the same shape the application's daily close uses. That means a header per warehouse drawn from that day's open bills, a temporary table grouping lines into base units, the insert into D713A joined to V_CKSJ, then marking those bills T=1. This way the closes hold exactly what the bills hold. A hand-rolled copy of the arithmetic could drift from them. Days before the first bill have no bills to close from. For those I'll write lines of their own at roughly the bills' per-warehouse rate, with a share of items and an occasional discount. Stock is left alone, just as the trade documents leave it. The batch writer has to be flushed first so the bills exist before these statements run.

In the schema test I'll set the close window to five days, which reaches two days before the bills begin. With today at 2024-03-15, that should give exactly four close dates, the latest being 2024-03-13. The test also checks the following. Every D713A line has a D713 header for its NOID and CK_ID. The days before 2024-03-12 carry at least 50 lines. Each line sits on a base unit (T=1) whose WL_ID matches the line, with positive SL, and SL*DJ matches MONEY and SJ*SL matches SMONEY, both within a cent.

Two more checks pin the boundary and the totals. No bill dated on or after 2024-03-14 is marked closed, and no bill before that date is left open. The SMONEY of the closes from 2024-03-12 onward equals the MONEY of all closed bills. Together these catch an off-by-one in the day loop, a close that skips the bill flag, and a unit-conversion mistake in the grouping.